Several test files in the command-level test support each keep their own copy of the same small helpers. One is the routine that opens an SSH terminal session and returns its id. Another turns text into the byte array the page sends. There is also a printable-pattern generator. The copies drift and clutter the tests. The shared answer struct is also named just `Answer`, which is vague and hard to search for next to other "answer" types in the suite. The helpers should live in one place, and the answer type should have a clearer name.

Today the testing header defines a struct `Answer` with `ok`, `json`, `text()`, `error()` and `id()`. `AnswerBox::answers()` returns a vector of these, and `CommandWorld::call` returns one. The SFTP read tests define their own `terminal(world, sshd, port = 0)`, which connects with `connect_args` and overrides the request port when it is non-zero. Two other test files each define an identical `bytes_of` that turns a string_view into a JSON array of uint8. Those tests also have `ReadAnswer` and read_answer parsing, so a bare `Answer` is ambiguous.

I'll rename `Answer` to `CommandAnswer` throughout: the struct, the `Shared` vector, `answers()`, `call`, and every test signature that takes or returns one. That covers `shown`, `StubReads::run`, `Terminal::write`, `bound_port`, the `count_if` lambda and `RuleWorld::start`. I'll move `terminal` and `bytes_of` into the shared header and source, keeping their behaviour exactly, including the port of 0 meaning "use the sshd's own port". I'll also add `session_path(id, path)`, which builds the `sessionId`/`path` argument pair. The local copies have to be deleted, or they will clash with the shared ones inside the same namespace. The SFTP file's `pattern` goes too. Its call sites switch to `letter_pattern`, which probably already exists elsewhere in the support code and needs a check to confirm it produces the same printable output.

A type alias for the old name could ease the transition, but it would keep the ambiguity I want gone, so I'm doing a plain rename. No behaviour changes. The existing suites compiling and passing is the test, and no new assertions are needed. Anything else still naming `Answer` will fail to compile, which makes a search for it worthwhile.